Across the tests, the result of `SetData` is checked against a bare `0`, and sometimes so is `AddChild` or `Initialize`. This hides what the check means and ties the tests to the literal value of success. The checks should compare against the named success code `QOR_OK`, as some tests already do for `AddChild`.

In this test, `surface->SetData(without, 1.5)` and the later `SetData` at time 2 are asserted equal to `0`. Nearby tests already compare `AddChild` to `QOR_OK`. So the codebase has a named success code, but many `SetData` checks still use the number. A reader has to know that zero means success. If the success value ever changed, or `SetData` started returning a richer status, these assertions would quietly test the wrong thing.

The fix is a plain swap of `0` for `QOR_OK` in each such assertion. I'm not adding a helper macro, since the existing style already writes `ASSERT_EQ(..., QOR_OK)` directly. I'm making the same swap in the other test files for `SetData`, `Initialize` and `AddChild`. In one project test, `AddChild`'s result is currently ignored, so there I'm also checking it with `EXPECT_EQ`. Behaviour stays the same as long as `QOR_OK` is zero, which is probably its value but is worth confirming in the header. The tests themselves remain the specification, so nothing new needs pinning down.